When an HTML e-mail sets its right-to-left direction or language only on the html element and not on the body, the converted note loses it, so Hebrew or Arabic text shows left-to-right. The note should keep the document's direction and language unless the body sets its own.

At present the converter's parserDidStartElement handles the html element only through whatever generic path it falls into, and nothing passes its attributes on. When the body starts, startNote receives just the body's own attributes, which is where the content div's dir and lang come from. So an e-mail like html dir="rtl" with a plain body produces a div with no direction, and right-to-left mail often marks itself only on html. I plan to remember dir and lang from html in a new member, documentAttributes_, and merge them into the body's attributes with try_emplace. That way the body's own values still win, which matches how the attributes inherit in HTML. I keep only those two attributes, because other html attributes have no meaning on the note.

The merge happens only when the note is first created. A second body, which libxml2 builds from stray markup, continues the same note, so it needs no merging. An html element whose dir or lang has no value is skipped, so it cannot wipe out an earlier one. The test suite gets a row for an html dir="rtl" document whose body has nothing of its own. It should expect the header, then a div with dir="rtl" around the paragraph. The existing row where the body sets dir, lang and style should keep passing unchanged, which shows the body still takes precedence.